Several UI tests for the meeting editor start the same way. Each makes a temporary directory, a fixed clock, a MeetingStore on that directory, and one "Budget review" meeting, and some also keep the folder path. The same six or seven lines appear in at least two test files, and they differ only in the meeting's date. I want that setup written once and shared, so each test says only what it does differently. Adding a new editor test should not mean copying the boilerplate again.

Today, editorTabRingClosesBothWays and the data-driven style test each build their own setup. That is a QTemporaryDir, a qul::FixedClock at kStartTime, and a qul::MeetingStore on the directory path. They then fill a qul::Meeting titled "Budget review" and call CreateMeeting to get a key. Some tests also take dir.path().toStdString() as the folder for WriteItemFile. The accessibility-style tests in the other file repeat the same block, except that the meeting date there is kBudgetReview and the clock still reads kStartTime. So a shared helper needs two parameters: the clock time and the meeting time.

I plan a small helper in tests/ui that owns the temporary directory, the clock and the store, in that order. Declaration order matters because the store is built from the clock and the directory path, so those two must live at least as long as the store. The helper exposes store and key as members and offers Folder() for the path. Each test then binds local references named store and key, so MeetingSheet construction and the WriteItemFile calls keep their current shape. Taking key by const reference is fine as long as the helper outlives the sheet, which it does within the test scope. I prefer this to a fixture base class because these are free-standing test slots, some data-driven, and an object scoped to the test keeps each run isolated.

Both files need the new include. The tests themselves pin down the behaviour. They should pass unchanged, which shows the helper creates the meeting the same way as before: same title, date and folder layout.